The KoTimer and TrayIcon tests need a full widgets application, because QSystemTrayIcon is a widgets class. They should not need a display or Qt setup just to list the tests, since test discovery may run on a machine with no display.

The test file includes only QGuiApplication. QSystemTrayIcon is a QtWidgets class and expects a QApplication, so the tray tests should run under one. The file also has no main of its own. Setup probably comes from somewhere else, and I still need to check whether gtest_main is linked and where any application object is made today. I also want listing to stay cheap. Discovery runs the binary with --gtest_list_tests, and building a QApplication there can fail with no platform plugin.

I will give the file its own main. It calls testing::InitGoogleTest first, which also strips gtest flags from argv. If GTEST_FLAG_GET(list_tests) is set, it returns RUN_ALL_TESTS() without building the app. Otherwise it builds a QApplication from the remaining argc/argv and runs the tests. The QApplication keeps a reference to argc, and argc outlives the app here, so that is fine.

A global or static app would be built before main can check for listing. Building an app per test would create repeated instances. The build files probably must stop linking gtest_main for this target, or there will be two mains.

A test run should show that listing works without a display and that the tray tests run with a live QApplication.